The two listener-call lambdas in Simulation::reportDeviceStatus and Simulation::dropArmband wrap across three lines. Other single-call lambdas in the file sit on one line. Put these two on one line so the file is formatted the same throughout. Behavior should not change.

Both reportDeviceStatus and dropArmband pass scheduleListenerCall a lambda that captures one value, status or reason. Each lambda makes a single listener call: onDeviceStatusChanged(armband, status) in one, onDeviceDisconnected(armband, reason) in the other. Each body is currently broken over three lines. This is most likely left over from a narrower line limit, and the project's formatting width may now allow these bodies to fit on one line. Joining them makes them look like the other short callbacks. It is purely a layout change: the captures, the zero delay and the Track::Other argument all stay as they are.

I could instead run the formatter over the whole file. That would likely reflow unrelated code as well, so I limit the change to these two calls. Before I do, I should confirm the joined lines fit within the configured column limit. Otherwise the formatter would split them again. No test is needed. The existing tests should still pass unchanged.